The test helpers that read and answer message boxes exist in several places, each with its own way of finding the caption, the message text, the icon and the buttons, and of pressing a button. The copies have already drifted apart. One counts buttons that merely exist, others only visible ones. One asks for the icon with a plain blocking send, another uses a timeout. The box watcher in the shell test support should read and answer boxes the same way as the other tests, so that all suites agree on what a box showed and a fix lands in one place.

Today `watchBoxes` polls the target thread with `EnumThreadWindows` and `findBox`. When it finds a new box, it reads everything itself. The caption comes from a local `windowText` wrapper around `GetWindowTextA`, and the message text from the child with id 0xFFFF. The icon comes from an `EnumChildWindows` pass (`findIcon`) that sends `STM_GETICON` with a plain `SendMessageA` to any visible Static control with the icon style. The Yes, No and OK flags are just `GetDlgItem(...) != nullptr`. It then answers by posting `WM_COMMAND` with the button id and the button's handle.

The robot windows code already has `readCaption` and a `readBoxControls` that walks visible children. That version collects Button ids, at most 8, and asks for the icon through `SendMessageTimeoutA`. The folder-dialog watcher has a third variant keyed on control id 0x0440 and visible buttons. Three readers of one thing is the problem. I'll move that reading into a shared support header and have each caller use it, rather than patch the weakest copy here. Patching it in place would leave the copies drifting again.

Here I'll read the caption with `readCaption` and the message text with `readControlText` using a shared `kMessageTextId`. The icon and buttons come from one `readBoxControls` pass. The Yes/No/OK flags become `hasButton` lookups in that set, and `pressButton` sends the answer. `findIcon`, `IconSearch` and `windowText` go away. `findBox` and `BoxSearch` stay, since finding the box per thread is specific to this watcher. The other watcher reads `controls.icon != nullptr`, so the shared struct carries the handle rather than a flag, and `seen.icon` can keep its type here.

There are some edge cases to check. `readCaption` and `readControlText` write into fixed 1024-byte buffers. I need to confirm they always leave a terminated string, even when the call fails or the control is missing, because I assign the buffers straight into `std::string`. Button detection probably tightens from "exists" to "visible", which could change `hasOk` for a box that keeps a hidden button. `pressButton` has to post rather than send, or the watcher thread could block on the box it is dismissing. It also needs to tolerate the button handle being left out; the other watcher posted 0 as the lParam, and I should check the box acts on the id alone. The icon query now probably goes through the timeout path, which avoids hanging on a busy target.

Callers elsewhere need updating too. The robot windows file drops its private `readBoxControls` and window-listing helpers. The folder watcher drops its constants and `waitUntilInactive`, whose shared version takes a deadline instead of a timeout. The shell tests move their folder helpers to the shared disk support. Tests should pin down that a Yes/No box with a warning icon reports both buttons, no OK and a non-null icon. An OK-only box without an icon should report only OK and no icon. The recorded caption and text must match what the program passed. The watcher's press must still close the box, with the configured button's result returned.